The dispatcher's in-flight job tracking and the test job classes name their private members with bare words (worker, jobs, deadlines, proxy, batch, target and so on), while the worker itself already marks its members with a trailing underscore, as in activeJobs_. As a result, constructors read like worker(worker), and it is hard to tell a member from a parameter or local in code that mixes both styles. Private members in these classes should follow the trailing-underscore convention, making the code consistent and easier to read, with no change in behaviour.

Today JobsInFlight keeps three members: a reference to the owning CWorker, a map from raw CTestJob pointers to the unique_ptr that owns each job, and a min-heap of deadline and job-pointer pairs. Start bumps the worker's activeJobs_ counter, records the job, starts it and looks at its deadline. FinishOverdue pops every heap entry whose time has come and finishes the job only if it is still in the map and its own Deadline() has really passed. FinishAll drains the map and clears the heap. The logic is fine. The problem is naming. The constructor is written worker(worker), so the parameter shadows the member, and one line reads worker.activeJobs_, mixing a bare member with an underscored one.

I could fix the shadowing by renaming only the constructor parameters, but that leaves the mixed style in place. I could also pick a prefix such as m_. CWorker already uses activeJobs_, though, so the trailing underscore is the convention the codebase has started. I follow it: worker_, jobs_ and deadlines_ here, and the same treatment in the job classes that go with it. CSpeedJob gets worker_, proxy_, target_, socks4_, probe_, socks4Running_, started_ and graceEnd_. CBatchJob gets worker_, batch_, target_, fetches_ and running_.

The rename has to be exact. The Deadline type alias inside JobsInFlight, the virtual Deadline() method on CTestJob, and the local names deadline, job, started, proxy and fetch are not members, so they keep their names. In CBatchJob the loop variable proxy stays bare while batch_ becomes the member. In CSpeedJob, CTestFetch's own loop and body fields belong to another class and stay as they are. Any other file that reaches into these private members would break, but since they are private, the compiler will flag any miss.

This should produce no behaviour change, so the existing tests are the check. The dispatch tests should still see activeJobs_ go up on Start and down on Finish. They should also confirm that overdue jobs finish only once their current deadline has passed, that a stale heap entry for a job that already ended is skipped, and that destruction finishes every remaining job. A build with shadowing warnings turned on should probably come out clean for these constructors now.